When the render command applies the baldness filter to a photo whose face it detects, it puts the ears where the markers screen would by default, measured from the eyes. On a head turned aside, the eyes and mouth shift toward one side while the skull stays put. Ears placed from the eyes then drift with them, and the bald scalp slides off the head. On a detected face, the ears should sit where the face's outline actually meets them. Eyebrows keep their default places, and any markers already given still take precedence.

Today placeEarsAndEyebrows takes no arguments. It asks the marker placement for ears and eyebrows around the session's eyes and fills in only the points that are still zero, through keepOr. For a detected face, workingPhotoFromDetection sets the eyes, mouth and chin from the detector's placement and nothing else. So the ears are always derived from the eye geometry. A turned head moves its eyes sideways but not its skull, and so the scalp follows the eyes instead of the head.

The detector is getting new outline points. FaceFeature gains leftEarPosition and rightEarPosition, which the dlib finder takes from jaw points 1 and 15 and orders left to right. FaceDetector::FaceInfo carries them as leftEarPos and rightEarPos, as fractions of the face bounds, with (0, 0) meaning absent. What this file has to do is carry those values through to the ear settings. In workingPhotoFromDetection I convert them to photo pixels the same way the face rect maps fractions: f.x times the width plus the rect's x, and likewise for y, using in.faceRect. I hand the pair out through an optional out-pointer. I only set it when both ears are nonzero and the rect isn't null, so a finder that traces no outline leaves it empty.

That value has to reach main. I add an optional pair to WorkingPhoto, defaulting to nullopt, and fill it in makeWorkingPhoto's success return. makeWorkingPhoto calls workingPhotoFromMarkers when markers are given, and that path never touches the optional. The outline only counts when the photo was detected, and markers given by the user fall back to the default placement exactly as before. Error returns leave it nullopt too.

In placeEarsAndEyebrows I pass the optional in. For each ear, keepOr is given the outline point when present and otherwise the placed default. keepOr still keeps any ear that is already nonzero in the choices, and still rejects non-finite points, so an odd conversion can't produce NaN ears. The eyebrows stay on the default placement, because the outline says nothing about them. I could instead feed the outline into MarkerPlacementInput so the placer itself would use it. But that changes shared placement logic that the markers screen also relies on. Threading one optional through this command keeps the change local.

Edge cases: the detector may give one ear but not the other. Requiring both nonzero avoids a lopsided mix of outline and default. A degenerate face rect yields nothing. Because the conversion happens inside workingPhotoFromDetection, it uses the same faceRect as the eyes, so all markers share one coordinate frame.

A test should run filter 5 on a sample photo with no --markers and parse the printed markers line. It should check that each ear lies outside its eye by a margin and below the eyes, and that the ears are roughly a head's width apart, about twice the eye distance. It should also check that the ears are not the default placement, which is one eye distance either side of a point a little below the eyes' midpoint. The existing test with given ears should still pass unchanged, which shows that markers given by the user bypass the outline.